Today the graph window works directly on the shared application state. It reads the requesting kind, the mode, the title and the tables from AppState, and it writes its drawn columns back into those same tables. So opening a graph quietly changes data the tool still holds. The window also depends on fields such as GraphMode and InputValues[1], whose meaning differs from tool to tool. The graph window should instead draw from a self-contained copy of what a tool asks it to show, so that drawing has no effect on the tool's own tables.

Right now PrepareGraph takes an AppState by reference. It fills the drawn column of GraphData or CompareData in place and sets ResultCount there. DrawStyle, StyleFor2DButton and StyleFor3DButton read the same state. The mortgage preparation writes year balances and labels into state.CompareData and takes the first year's figure from state.InputValues.value(1). Every graph therefore changes the tables the tool keeps. The meaning also depends on integer codes: GraphKind 1 with GraphMode 2 means savings comparisons, and GraphKind 4 with GraphMode 2 means a per-payment schedule. Also, the mortgage window has to leave PaymentsPerYear and YearsToFinal in the shared state just so the graph can find them.

The fix is for the graph to own its input. I'll declare a GraphRequest struct in this header. It carries a typed GraphKind enum (Funds through Plan401K, keeping the old numeric values 0 to 7), the title, the currency symbol, copies of GraphData, CompareData and CompareNames, ResultCount, an explicit startValue, PaymentsPerYear and YearsToFinal. The overloaded GraphMode becomes two named booleans, comparisons and perPayment, so IsComparison and PrepareMortgage read what they mean. Since the header no longer needs AppState, it includes the money and table headers instead. PrepareGraph, DrawStyle, the two button functions and RequestingWindow all change to take the request or the enum.

I could have kept AppState and made the window copy it whole before preparing. But that drags the entire application state into the graph, and it keeps the mode codes and InputValues indexing. The session is the one place that knows what each tool means, so it should translate. ToolSession gains a tableGraph(kind) that copies the title, symbol, tables, ResultCount and InputValues.value(1) into a request. The mortgage session keeps PaymentsPerYear and YearsToFinal itself and offers a graphRequest() that presumably sets perPayment for the all-payments view. The old prepareGraph call on the session goes away, and each tool's graph button now hands its request to the window. The window stores its own copy and passes that to PrepareGraph and DrawStyle. Those call sites still need a look.

Edge cases mostly carry over unchanged. PrepareMortgage still treats a zero PaymentsPerYear as one per year and clamps to the rows the copied CompareData holds. PointCount still returns 2 for a single-entry bar style. startValue replaces the InputValues.value(1) lookup, which returned a default Money on a short list, so a request built without a start figure gets a zero Money as before. RequestingWindow must still return an empty name for an unknown kind. With an enum that means a cast value outside 0 to 7 should fall through the same way.

The existing tests move over to build a GraphRequest. They should map the old calcMode 2 onto both comparisons and perPayment and set startValue where they used InputValues[1], checking the same pictures, styles and window names as before. The mortgage session test should now check PaymentsPerYear and YearsToFinal on the session, and that graphRequest() reports GraphKind::Mortgage with perPayment true exactly in the all-payments view. It is also worth checking that the tool's CompareData is unchanged after a graph is prepared from its request.